The colour calibration dialog's status label shows a long status message cut off. One such message reports that the calibration file was written but the measurement condition could not be loaded from it, and it names the full file path and the error. The dialog shows it as a single line that runs past the edge, so users cannot read the path or what went wrong. The status should wrap to the width of its panel and appear in full inside the dialog. It should wrap again when the dialog is resized, so a long status stays readable.

Today OnTimer copies m_statusText under m_statusMutex and calls SetLabelText on m_statusLabel directly. It does this twice: once on every tick, and once after ReportRunEnd has rewritten the status when an error text is present. Nothing wraps the label and nothing lays the dialog out again. A static text takes its best width from its longest line, so a message that contains a path grows wider than the panel and gets clipped.

I want one place that sets the label, which I'll call ShowStatus. It measures the parent panel's client width minus twice Border, sets the text, calls Wrap with that width when the width is positive, and then calls Layout. wxStaticText::Wrap inserts newlines into the label, which means the label no longer holds the original text. So I keep the unwrapped text in m_shownStatus and the last width in m_wrapWidth. If the text and the width are both unchanged, I return early. Without that check the 10 ms timer would re-wrap and lay out on every tick. Both places in OnTimer now read the status under the lock into a local and call ShowStatus after the lock is released.

Resizing also has to trigger a re-wrap. I bind wxEVT_SIZE on the label's parent and skip the event so normal handling still runs. The wrap itself waits until CallAfter has run, so the panel already has its new client size when ShowStatus measures it. The handler passes a copy of m_shownStatus, because ShowStatus assigns to that member. I unbind in the destructor. A pending CallAfter that captured this probably gets dropped when the window is destroyed, but that is worth a check. I seed m_shownStatus from the label in the constructor. A width of zero or less before the first layout skips Wrap but still records the text.

The tests read the label's text with each newline turned back into a space, so comparisons see the whole message. A test should drive a run whose loadCondition fails, then check the exact status including the path. Once events are pumped, it should check that the label sits inside the dialog's client area at its best size. The existing test should also check that the initial status survives showing and layout unchanged.